The menu description tables are global. Building a window writes that window's callbacks and pointer into them, so every window shares one set of rows, and the last window built decides what the others' menus call. The shared rows should stay untouched when a window is built. Each window's File, Edit, View and Tools items should call that same window, which makes several windows, and windows created one after another, behave correctly.

Right now initializeTable walks File_Menu, Edit_Menu, View_Menu and Tools_Menu in place and sets each row's clientData to the window. For rows that are neither separators nor submenus it also sets the callback. addMenuPane then builds the panes from those global arrays. The rows are shared mutable state, so a second window rewrites what the first one handed out, and after a window is gone the globals still point at it. My plan is to make the exported arrays const. Each window copies them into its own vectors, up to and including the END row, and fills in its callbacks and itself there. The panes are built from those copies. Because the items carry the window, the destructor removes the four panes.

The test should build a window and check two things. First, no exported row has a callback or clientData set. Second, the activate callback closure of "exit", "find", "lock_all" and "options" is the window itself. I also make initializeMenuDesc and createMenus protected non-virtuals, because they run during construction.